The UI test entry macro still uses Portuguese names: its parameter, its locals, and the helpers it calls (instalarTraducoes, registarFontes). The rest of the project is moving to English identifiers, so this macro has to follow. Tests must start up exactly as before.

The macro MORVIK_UI_TEST_MAIN builds a main for each UI test class. It points XDG_CONFIG_HOME at a fresh QTemporaryDir, creates mv::Application without quitting on last window closed, installs translations, registers fonts, sets Tahoma 11 as the application font, then runs QTest::qExec on an instance of the class. Everything still uses Portuguese names: the macro parameter Classe, the locals configuracao and teste, and the calls mv::instalarTraducoes and mv::registarFontes. The program's own main now calls mv::installTranslations and mv::registerFonts, so the old calls here probably no longer resolve and must take the new names.

The parameter and locals are only readability, so I rename them to TestClass, configHome and test and keep the line-continuation backslashes aligned. The order of steps stays the same. The temporary folder must still be set up before the application starts, so the score store never touches the real config. No new test is needed. Building and running the UI tests that use this macro is the check, and any test still calling the old helper names should fail to compile and be updated along with it.